The combat test carries its own copy of the setup that starts the sample game for level play. That means the X-server skip, loading the game with its settings, starting the window manager, entering play, the fixed-step frame loop with a per-stage frame budget, and the teardown. Another level-play test already gets all of this from a shared fixture, so the two can drift apart. I want the combat test to use the same shared scaffolding and keep only what is specific to combat. When no X server is available, the test must still skip cleanly instead of running on and crashing.

Today the Combat fixture derives straight from the test base. Its SetUp skips when RenderScene is not available, then does several things itself. It builds a RenderScene, calls samplegame::load, turns game.postFX on, starts a GameManager through windowmanager::start, and changes state to playState. TearDown unloads through an empty OutsidePlay state. It also defines its own frameStep of 1/30 s, a stageFrames budget of 20 × 30 frames, runFrame, and playUntil. playUntil steers, runs a frame, then checks the condition, for up to stageFrames frames. The fixture also holds its own references to Game and playState. Another level-play test already builds on SampleLevelPlay, so this is a second copy of the same bootstrapping.

The plan is to make Combat derive from SampleLevelPlay and drop the duplicated members, constants and helpers. The only thing this fixture does differently at startup is enabling post effects. Setting game.postFX in SetUp after the base has started the manager would probably be too late, because the window and compositor are likely built during start. So I will use the fixture's configure() hook, which I expect runs after the game is loaded and before the manager starts. I still need to check that SampleLevelPlay calls it at that point. Combat keeps only what it owns: the seeded random source, the Hands helper that turns key changes into SDL events, and its screen-projection helpers.

The stage loops change from playUntil to runUntil. I will not keep a local wrapper for this. Every call site already passes a done predicate and a steer callback, so the shared helper can be used directly. Before relying on it I need to confirm two things. First, that runUntil steers before each frame and checks the condition after it, as playUntil did. Second, that its frame budget is comparable to the 600 frames used here. The score-settling check counts quiet frames against a 16 ms count-up step, and the bomb check waits for deaths to play out. Both depend on that ordering and on having enough frames.

The subtle edge case is skipping. GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp would go on to seed the random source and build Hands around game.keyboard, even though the game was never loaded. So after SampleLevelPlay::SetUp I return early when IsSkipped() is true. The other fixture that already uses the base has the same gap, so it gets the same guard. The tests themselves need no such check, because gtest does not run the body of a skipped test.

The members Combat used to declare, such as game, play, scene and the manager, now have to come from the base with the same names and types. Code like play.player, play.level, play.onScreenEnemies, scene->keepFrame and scene->spreadOnScreen must still compile unchanged. The includes for RenderScene, SampleGame and WindowManager give way to the one shared header. RenderColours stays because it is used on its own. The base's TearDown should handle the unload that was local until now.

For verification, the existing combat expectations are the test. They should pass unchanged on both renderers, and the kept frames for shots, the score pop-up, the life bar and the bomb should still be written. I also want to run the suite without a display and confirm that both fixtures report skipped rather than crashing in the derived SetUp.